In the Japanese phase of a word record, when the record has a stored read-aloud text, the balloon shows the meaning list with some meanings missing. A meaning that is a single character after its marker is left out. For りんご/木 the balloon reads "りんご、", and for 地球/土 it reads "地球、". The list that is spoken when no stored text exists already includes those meanings, so what the learner sees and what they would hear do not match. The balloon should show every meaning, including one-character ones, in the same list that is spoken.

Today meaningLists takes a ruleB flag, and japaneseWordPhase passes it in: ruleB is true when the stored read-aloud text is empty. The flag reaches spokenPiece. For a meaning of three or more characters, spokenPiece drops the marker, or two markers when the second character is in U+E060 … U+E08C. For a meaning of exactly two characters it keeps the second character only under rule B. Under rule A it returns nothing. Rule A is the case where a stored text is spoken and the list only feeds the balloon. That is why 木 and 土 vanish there and leave a dangling "、".

I see no reason for the two rules to differ. A one-character meaning such as 土 or 分 is a real meaning and belongs in the balloon just as much as in speech. Rather than flip the rule A branch, I drop the flag entirely. spokenPiece keeps its three-or-more branch unchanged and otherwise returns meaning.mid(1). That covers the two-character case and gives an empty string for a lone marker, which is what both rules already did for length one. meaningLists then takes only the item, and japaneseWordPhase still computes ruleB locally, because it needs it to choose between speaking the list and speaking the stored text. Only the call loses its argument. The header comment changes to describe one list that is either spoken or shown.

Edge cases: "x" yields an empty piece, so {x, ab} gives "、b", as rule B did before. A marker followed by U+E08D (outside the range) and 印 keeps U+E08D. An empty item gives empty strings. The maxSpokenMeanings cap still cuts eleven meanings down to ten pieces. Trailing "、" and "\r\n" are still chopped. showReverseMarkers operates on the resulting list afterwards, and its interaction with two-character meanings probably needs a look.

The test collapses the rule A and rule B expectations into one column and keeps the box text expectations unchanged. I rename it to say the list is both spoken and shown, and note the りんご/木 case that motivated the change.